The test that checks an interrupted run cleans up its temporary folder proves very little. It sends SIGINT, SIGTERM or SIGHUP once, at whatever moment polling first sees the folder appear. It uses only a zip of one huge file, never reaches nested verification, never tries tar archives, and never checks SIGKILL, where the run cannot clean up after itself. It also depends on timing. I want a test that interrupts a run at many known points across its work, with each signal it handles and with SIGKILL, for both zip and tar input. Every time, the temporary folder must be gone afterwards.

Right now AnInterruptedRunRemovesItsTemporaryFolder builds a zip holding one 256 MiB file of zeros. For each of SIGINT, SIGTERM and SIGHUP it spawns verify with TMPDIR pointing at a scratch folder and polls every 2 ms until that folder is no longer empty. It then kills the run and expects status 128+sig and an empty folder. Where the signal lands depends on timing. In practice it lands early in unpacking, so the cleanup paths later in a run are never exercised: the nested code's checks, the gap between unpacking and removal, and the moment before the folder exists. SIGKILL is not tested at all, although cleanup then rests entirely on the folder's guardian. Tar input takes a different unpacking route and is not tested either.

I want interruption points counted in the run's own work instead of in time. A preloaded shim, pointed at by QV_INTERRUPT_AT, counts every file or folder the run opens or makes. In one mode it writes the total to a file. In the other it raises a chosen signal at the Nth point. The test does a full run first to learn the total and asserts it is over 100, because a smaller run leaves no room to interrupt inside the work. It then interrupts at 1, total/8, total/4, total/2, 2/3, 5/6, 19/20 and total. This is deterministic and spread across the whole run. A signal sent from outside could never promise that.

The input needs enough work to reach nested verification. So I copy the Captin app, which carries nested frameworks, next to a smaller 64 MiB zero-filled Big.app. I pack both with zip -qry, keeping links as links, and with tar -czf. The zip case gets SIGINT, SIGTERM, SIGHUP and SIGKILL. The tar case gets SIGTERM and SIGKILL, which covers its separate route without doubling the cost.

The child has to start from known signal state. After fork it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clears the mask, so nothing inherited from the test runner masks what the shim raises. Standard output goes to /dev/null. Standard error goes to a pipe that I read until EOF, retrying on EINTR, before I wait. This is how I learn when the folder is really gone. After SIGKILL the guardian removes the folder, and it probably still holds standard error, so EOF comes only once both the run and the guardian have exited. If I just waited on the pid and checked at once, I would race the guardian. I need to confirm the guardian really keeps that descriptor open until it has finished removing the folder.

Status needs care. SIGKILL before the last point must end the run with exactly 128+9. A handled signal, or any signal at the very last point, may find the run already finishing on its own. In that case the status may also equal the status of the uninterrupted run, so I accept either one. An empty folder is expected in every case.

The test passes its folder through TMPDIR. This depends on the tool still choosing its run folder from TMPDIR now that ExtractedArchive is given a folder explicitly instead of reading the environment. The fuzz target no longer sets TMPDIR, and removeTreeAt has moved to the base tree code, so those callers need a look as well. The shim has to be built and exposed to the tests under the name the test uses.